Video clips among a gallery's pictures are treated like still images: the planning step hands every source to the JPEG converter and copies the original as it is. A clip cannot be decoded as a picture, so it gets no thumbnails, its size is unknown, and the "original" link points at a raw file browsers may not play. Clips should get thumbnails taken from a poster frame, a web-playable video in place of the copied original, and a known size and length for the pages, while still pictures keep being handled exactly as today.

Right now `planPictureWork` takes two producers, the converter and the copier. For each picture it assigns the output slots, stamps the source, lets the converter plan its JPEG targets, and lets the copier plan the original's copy when there is a copy target and originals are not converted. `work.needed` is set when sizes are shown, a thumbnail needs the worker, or there are targets, a copy target or GPS handling in place. Nothing looks at whether the name is a clip, so a clip goes through the image converter and fails there.

I'd rather not add more positional producer arguments, so I'll pass a single `PictureProducers` bundle holding converter, copier, posters and webVideos. The caller builds it from its four members, one of them a `WebVideoProducer`. In `assignSlots`, a clip's original slot becomes `webVideo` and not `copy`, because the page opens the web video in its place. Thumbnail slots stay as they are. A separate `planClip` keeps the still-picture path untouched. It marks the task as a clip, probes the clip's headers with `probeClipNamed` (keeping the error text on failure), records the header as "clip" with its upright size when the probe works, and then lets the poster and web-video producers plan. I can't reuse the converter for clips: it would try to decode a video as an image. The web video is not a byte copy, so the copier doesn't fit either.

For clips I force `work.needed` to true and skip the rest of the loop. The worker's `workOnClip` is what fills in `sourceSize` and `clipSeconds`, even when there are no poster targets, so the queue must exist whenever any clip is present. The edge case is a clip whose probe fails. Its `clipInfo` stays empty, and the worker reports `clipError` as the read error, so planning must not dereference it. That is why the header is set only when the probe succeeded.

Other pieces change along with this. `producerFor` needs the picture index so clips route to posters and `WebVideo` routes to the web-video producer. The page pass has to deliver `WebVideo`, and the progress bar split depends on whether encoding happens. Tests should pin down that a clip gets its `webVideo` target and no `copy` target, and that posters plan its thumbnails. They should also check that `work.needed` is set even with nothing to make, that an unreadable clip surfaces its error, and that still pictures plan exactly as before.